CheckForUpdate is moving to report its log output and its final message through RunEvents and will no longer take a FrontEnd. The command-line update check still hands it the CLI front end, so it has to keep working after that switch. The log text, any message box and the exit codes for success and failure must stay exactly as they are today.

Right now CheckUpdate builds a CliFrontEnd on stdout and stderr and passes it straight to gathrix::CheckForUpdate along with MakerSiteUrl(). Afterwards it calls EndLine and returns kExitCompleted when the site was reached and kExitUsage when it was not. Once CheckForUpdate takes a RunEvents, that call stops compiling. The reason is that CliFrontEnd still implements FrontEnd and not RunEvents. I could port CliFrontEnd to RunEvents directly, but it serves other paths such as downloads that are probably still built on FrontEnd. So for now I'm adding a thin local adapter. It subclasses RunEvents and forwards LogReplaced, LogAppended, LogCleared and Message to ReplaceLog, AppendLog, ClearLog and MessageBox on the wrapped FrontEnd. Text, title and icon pass through unchanged, which needs string_view included.

The adapter only holds a reference, so it must not outlive front_end. Declaring it right after front_end and keeping it local handles that. EndLine and the exit-code mapping stay on front_end as before. The window's OnUpdate needs the same treatment. The check returns a contacted flag, and a test should pin down that both outcomes still reach the CLI output and map to the same exit codes.